The song-copy test's unwritable-target case only runs when the test is not run as the superuser, because root can write into a read-only folder. Under root, for example in containers and CI, the whole case is skipped and nothing checks that failing copies are reported. The case should run for every user. It should also check what the user sees in the log window: one row per failed song, giving the song's name and the system's reason for the failure along with the song's location.

Right now the tail of badLocationsAndFailuresReachTheLog sits inside a check on ::geteuid() != 0. It makes a read-only "ro" folder, points copy.Folder at it, runs the copy, and checks that the first song's TransferError is EACCES and that the status bar reads "0 曲転送しました(スキップは 3 曲)". It closes the log window without looking at it. So under root nothing runs, and even for other users the log content goes unchecked, though the test's name says failures reach the log.

I need a target that fails for root too. Permissions won't stop root, but a plain file named "ro" can't take a copy inside it, so root fails with ENOTDIR. I'll write "ro" as a file when root and keep the read-only folder otherwise. The expected error is then ENOTDIR or EACCES, and everything after that is shared. Keeping a single code path is better than a separate root branch with its own checks.

For the log, I'll clear logRows, which the earlier parts of this test apparently already use, and have WhenModalWith read the "LogListView" tree. Each row becomes column 1 and column 3 joined with "|". Then I check that there are exactly three rows, one per skipped song. I also check that one row is "良い|" followed by SysErrorText(expected), " - ", and db.Songs[0].Location, so the message text comes from the same helper the code uses. The folder permissions get restored only in the non-root case, since under root "ro" is a file. The "ro/" target ends with a slash in both cases, which is what makes the file case fail as "not a directory".